The year's PDF export from the command-line tool holds only the monthly pages, with no chart. The year dialog in the application already shows a chart of each account's balance at the end of every month, but anyone who gets the PDF never sees that picture. The exported year's PDF should carry the same chart on a page of its own after the months, drawn from the same accounts and unit of measure. It must still run headless under the offscreen platform, as the tool does today, and the dialog's chart must look as it does now.

Today main in this tool starts a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when it is unset, and for the year export with PDF it calls GuardarPdf with the VistaDelAnio sheet and the path. Nothing but the sheet goes into the PDF. The chart exists only inside DialogoAnio::dibujar, which builds a QChart by hand with axes for month and quantity and one QLineSeries per checked account. That leaves two problems: the chart-building code is tied to the dialog's table of check marks, and the PDF writer has no way to add anything after the sheet.

My plan is to move the chart-building into a shared GraficoDelAnio(anio, cuentas, medida, optional filter), so the dialog and the export draw from one source. The dialog passes a filter that reads the check state in its table, and the command line passes none. GuardarPdf and DibujarHoja take an optional PaginaFinal callback. When it is set, DibujarHoja starts a new page and hands the painter a rectangle in device units, scaling the point-based page by logicalDpiX/72. I prefer a callback to teaching the sheet drawer about charts: the writer stays general, and only the caller knows it wants a chart.

A QChart is a QGraphicsWidget, so it needs QApplication, not QGuiApplication. That means switching the application class and the arguments() call, and updating the startup comment. The offscreen default stays as it is. Inside the callback I put the chart in a stack QGraphicsScene, which takes ownership, so the chart is freed when the scene goes out of scope. I lay the chart out at a logical width of 900 with a height that keeps the page's aspect ratio, then render the scene into the page's rectangle. Laying it out at full 300-dpi page size would make fonts and lines tiny, and rendering at screen scale keeps its proportions like the dialog's.

Edge cases: no accounts at all should still give an empty chart page without a crash. The page rectangle must never have zero width, or the height division breaks. The callback captures anio, cuentas and a by reference, and that is fine because it runs synchronously inside GuardarPdf. A test should check that the year PDF gains exactly one page beyond the month pages, that the tool still runs with the offscreen platform, and that the dialog still plots only the checked accounts.